When an emitter is drawn, the streak tail it works out appears to be written back into the particle's previous position, so drawing twice without an update stretches the streak further each time. Nothing pins this down, so a refactor of the streak code could change it silently. I want it recorded by a test.

The neighbouring test already covers the threshold: a streak only reaches back its length once the particle has moved more than one unit. It does not cover what a draw leaves behind in the particle. I believe draw stores the tail it computes in `prev`, so the next draw starts from that stored tail. If so, a frame that is drawn again without an update, as happens when the game redraws without stepping, gives a longer streak each time.

The test should pin that directly. I use a plain emitter with one particle and assert that its animation action is 0, so I know I have the expected live particle. I give it a streak of 30, put `prev` at the origin and `pos` two units up, which is past the one-unit threshold. After one draw, `prev.y` should be -30. After a second draw with no update, it should be -60. Using float equality to within four units in the last place keeps the arithmetic honest.